A news answer from the server is trusted as-is. Every entry in its "pageData" array becomes a list item, and every title is kept at full length. One oversized or malformed reply can therefore flood the launcher's news views with thousands of items or enormous titles. The parsed list should have a bounded size, long titles should be shortened visibly, and dropping entries should be logged.

Right now AppNewsInfo::listFromReplyData walks the whole "pageData" array with a range-for and copies each title untouched. Nothing bounds the result except what the server sends. Other parts of the launcher are already getting limits against oversized input, such as banner pictures and long log lines, so news needs the same treatment. I'll add a maxEntries parameter that defaults to a struct-wide cap of 20. Callers can ask for fewer, since a page only asks for two, but never for more. The effective limit is qBound(0, maxEntries, kMaxEntries), so a negative value gives an empty list rather than misbehaving. Truncating in the parser is better than truncating in each view, because every consumer gets bounded data.

The loop becomes indexed so it can stop at the limit, and a qWarning reports how many entries arrived versus how many are kept. Titles longer than 200 characters are cut to 199 plus an ellipsis, so the result is still exactly the maximum length and the cut is visible. The missing-"pageData" case still returns nullopt. The header comment and signature need updating to match. Tests should pin the cap at 20, a smaller caller limit, the exact title length and its trailing ellipsis, and the single warning.